Today the programs load their video encoder module from wherever the `FLUXEL_VIDEO_MODULE` environment variable points. If it is unset, they look beside the executable. Anything named in that variable is loaded, and its code runs every time a video is saved.

The programs should only ever load the module installed beside them, and the environment should have no say.

Tests that run from the build tree still need to point at the built module, or at a deliberately missing one. They should do this from inside the process rather than by setting an environment variable.

Right now `ModulePath()` calls `std::getenv("FLUXEL_VIDEO_MODULE")` and returns that path whenever it is non-empty. Only otherwise does it read `/proc/self/exe` and look beside the program. `LoadModule()` keeps a function-local mutex and a cached `EncodeVideoFunction`. It calls `dlopen` on the normalised path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, looks up `kEncodeVideoSymbol`, and caches the result. The trouble is that first branch: the environment decides which shared object the process maps and runs.

I could guard the variable, for example by honouring it only in some build mode. But that still leaves the installed programs reading it. Instead I drop the `getenv` call entirely and add an in-process override that only code linked into the process can set.

I move the mutex, the cached pointer and an optional "elsewhere" path into one `ModuleState`, reached through a function-local static. That way the exported setter and `LoadModule()` share them. The setter sits outside the anonymous namespace, so I close it around the setter and reopen it afterwards. An empty path means "beside the program", which keeps the installed behaviour as the default.

The setter takes the same lock, so it cannot race a load. Once a module has been loaded, a later call to the setter changes nothing, because the cached pointer wins. The header comment will say so: name the module before the first video. `<cstdlib>` is no longer needed here.

The header needs the declaration and `<filesystem>`. The Qt test that pointed the variable at a missing file instead calls the setter with that path. It restores the setter to `FLUXEL_VIDEO_MODULE_BUILT` afterwards. That test probably depends on no module being loaded yet in that process, so I'll check its ordering. The `LoadedLibraries` helper no longer needs `env -u FLUXEL_VIDEO_MODULE`, and its comment about where modules are looked for can go.

The new test should run `fluxel-render` with `FLUXEL_VIDEO_MODULE` set to a planted module. It expects a clean exit and a decoded video of 255 frames. Together these show the real encoder ran and the planted one was never loaded. The existing test that programs find the module where it is installed should keep passing unchanged.